The notification service takes the records its peer sends and passes them to the process's notification centre unchanged. A record from the peer can therefore carry fields that only the centre should set: the delivery state (actual delivery date, presented, remote) and the user's answer (activation type, response, additional activation action). These then show up on scheduled and delivered notifications as if the centre had set them. Only the fields a caller may choose should reach the centre. The six centre-owned fields should still go back to the peer in listings and in reports of the user's answers.

Today every entry point in Bellwick passes its `Notification`, which is `common::SecureUserNotification`, straight to `center_`: `scheduleNotification`, `deliverNotification`, `removeScheduledNotification` and `removeDeliveredNotification`. The listing replies hand back whatever the centre returns. The delegate callbacks `didActivateNotification` and `didDismissAlert` are typed on the same record, so the wire record and the centre's record are one and the same. That is the cause. Nothing stands between what the peer wrote and what the centre stores, so a forged `actualDeliveryDate`, `presented` or `response` lands in the centre as sent.

I want the centre to work only with `platform::usernotifications::UserNotification`, which I alias as `SystemNotification` in Bellwick, and keep the secure record for the wire. Conversion goes one way on entry: a `userNotification()` on the record builds a system notification without the six centre-owned fields. It goes the other way on exit: `Notification::fromNotification` builds a record from what the centre returns. I could instead clear those fields inside each Bellwick method. But then every new entry point would have to remember to do it, and the two types would still be the same. Keeping them distinct lets the compiler force the conversion at every boundary. For the same reason the secure record should reuse the system type's nested `Action`, `TimeZone`, `DateComponents`, `AttributedText` and `Date` rather than keep its own copies.

On the outgoing side, a small static `records` maps a vector of system notifications to records for both listing replies. `report` keeps working on the system notification: it removes it from the centre as is and converts only for the proxy call's `v::notification`. `removeOldNotificationsWithIdentifier` now iterates `SystemNotification`s. Its skip for entries without an identifier, and its matching against `identifier` and `prefix`, stay as they are. Removal by a record that has no identifier should still remove nothing once it goes through the conversion. The delegate overrides in the header change their parameter type, and the class comment should say why.

The tests need `SystemNotification` when they seed the centre directly, and `identifiers` becomes a template so it accepts either vector. The new test should forge a record that has an identifier and title plus all six centre-owned fields set, and pass it through both `scheduleNotification` and `deliverNotification`. It should then check that exactly one scheduled and one delivered notification exist, that the title and identifier survive, and that each of the six fields is absent on both.